Formats is the shell's display and locale helper, but it also re-exports the exact-decimal machinery from the money layer (Decimal, Typed, storedSingle, asSingle, storedQuantity, toDouble and others) and declares its own decimalSum. As a result, catalogue and invoicing code that only stores numbers pulls in a shell header and calls these as Formats functions. The money code should be reached under its own name. Formats should keep only formatting and parsing, so store code no longer depends on the shell's formatting header.

Right now Formats brings asSingle, Decimal, decimal, perLocale, shortest, storedDouble, storedQuantity, storedSingle, toDouble and Typed in from Money with using-declarations. It also declares decimalSum itself. In the catalogue store, addProduct, typedChange, stockAfterEdit and editProduct call Formats::storedSingle, Formats::asSingle and Formats::decimalSum, and that is the only reason this file includes the shell's Formats header. None of these calls format anything for display. They convert a Single into the decimal that was typed, or add stocks on their decimals.

I plan to drop the aliases and the decimalSum declaration from Formats and call the Money functions directly. Formats' own signatures then spell out Money::Decimal and Money::Typed. The other option is to keep the aliases and just stop using them here. That would leave two names for the same thing and keep the header layering muddled, so I'm not taking it. decimalSum presumably needs to be declared and defined under Money. I still have to check that its definition moves out of the Formats source file.

In this file the change is a rename. The arithmetic in typedChange and stockAfterEdit stays the same, including the stored == read shortcut and the value_or(0.0f) fallback. The include of shell/core/Formats.h can go, because money/ShownPrice.h is already included. I should check that this header actually brings in the Money declarations. If it doesn't, I need the right money header. Every other caller must switch as well: the services list (amountOf, percentOfText, the Discount/GST writes), the invoice-line code's stockText, moved and typedQuantity, and the Formats tests, which will need money/Decimal.h. The existing tests for decimal digits and scale, decimalSum chains, storedSingle round-trips and storedQuantity should pass unchanged under the Money names. That confirms nothing changed in these functions apart from where their names live.